The group setup validation needs three fixes. When an index, subject, delay or length cell is not an integer, validation throws at once. The messages already found for earlier rows are lost, the treatment grid's subject counts are never filled in, and the error does not say which row or column is wrong. A light-dark run is refused when the grid delay plus the period is longer than the recording, although that kind of test uses no delay. The file check only asks whether a file opens, not whether the recording holds the subject's analysis window. Every recording should be checked in grid order before anything runs.

Right now `ValidateGroupSetup` calls `TextToInt` directly on the index, subject, delay and length cells. An `EConvertError` goes straight out of the function. The caller never gets a `TGroupSetup`, so it cannot show the messages gathered for earlier rows or write the subject counts into `GroupSG`. The exception text says only that some text is not a valid integer, not where it is. The recording check is a `TFileCheck` that takes a folder and a name and returns a bool. It cannot tell "cannot open" apart from "too short". The data-range test is `s.DataSeconds < s.DelaySeconds + s.AnalysisSeconds` no matter what the mode is.

I won't let the conversion throw. I'll catch it inside validation and store it on the result. I'll add a small helper, `ConvertCells`, that takes a row index and a list of cells. Each cell has its text, a column label and the integer it fills. The helper converts the cells in order. At the first failure it sets `Ok` to false and stores the error in a new `ConversionError` field, as the original `what()` text followed by " in row N, column" and the quoted column name. N is the 1-based row. The caller can then show the messages, fill the counts, and throw `EConvertError(setup.ConversionError)` itself, so the user still sees the same kind of error but with its location. A whole new result channel would be the other choice, but throwing again at the form keeps the existing error handling. An initializer list of references keeps each call site to a single statement, and the cells convert in column order: subject, the three delay parts, then length. The subject writes straight into `s.SubjectNo`.

Where the error happens matters. The index is converted in the first loop, before the groups are filled. A bad index therefore ends validation before any counts exist. A bad subject or delay cell only comes up in the second loop, after the model has its groups and counts, and the messages from earlier rows are still in `Messages`. The index loop has to run over positions rather than a range-for so it has a row number. The second loop needs the same number `r`.

For the recordings I'll replace `TFileCheck` with `TRecordingCheck`. It takes the filled-in `TSubjects`, with folder, name, delay and period, and returns a `TSubjectRunError`. The form can then pass `CheckSubjectRecording` with the run settings, and the check judges the real recording against the subject's window. The form no longer needs its own `CanOpen` probe. The grid-length comparison stays as an extra check, but it only runs when the recording check returned `None`. For a light-dark run it uses no delay (`lightDark ? 0 : s.DelaySeconds`), probably taken from the input's mode. The comparison stays strict, so a recording exactly as long as the window passes. `CannotOpen` gives the "Cannot open file" error message. `ExceedsData` gives the data-range message, so each row gets at most one. A negative delay is still refused first, and that row is not checked further.

Other changes follow from this. The header comment and signature change. The form has to build its `TGroupAnalysis` before validation, so the check and `RunFiles` share the same settings. The existing tests need their `AllOpen` stub and lambda changed to the new signature.

The tests should pin down several things. The conversion message names the right row and column. Earlier messages survive a conversion error. Counts are present only once the indices have converted. Recordings are checked in grid order, with each subject's delay and analysis seconds filled in. A light-dark run passes where a normal run with the same delay is refused, but is still refused when the length is below the period.